When a rate fit meets a loop that cannot be balanced, the "! Error" popup shows, but the trial is not handled like other refused trials. A faulty loop should be refused the same way: the model keeps its rates, the result is false, and the user sees each message only once per fit instead of once per trial.

Right now the header says that a faulty loop shows its "! Error" popup and changes nothing. A trial whose rates fall outside [0, inf) is handled differently: it is refused, the model keeps its old rates, the result is false, and the user is told once per fit through resetTrialNotice. So an unbalanceable loop is never counted as a refused trial. It probably pops its error at every vertex the simplex tries, and the caller cannot tell that the trial failed. I want wave_unpack_Kvalues to treat it as one more refusal: return false and leave the rates as they were.

To keep the popup from repeating, I'll rely on the fit's ui::MessagesOnce scope in runFitRestarts, not on extra logic in the loop balancer. That scope also covers other repeated messages. The doc comment needs to say this. I still need to look at the implementation to confirm the loop path returns false and restores the rates. A test should show that a model with an unbalanceable loop gives false, keeps its rates unchanged, and shows the popup only once in a fit.